The provenance record for a run says only whether motion estimates were merged, along with the estimates file's path and checksum. It does not say which motion model was used, what framewise-displacement threshold was applied for censoring, how much the subject moved, or which volumes were censored. Reviewers need all of this to audit a run from the record alone, so it should be recorded.

Today settingsJson writes the motion settings as just merge and zTransform. inputsJson writes the motion input as a path and a checksum when input.motion.merged is true, and as null otherwise. The MotionInput struct now carries meanFD, maxFD and a zero-based list of censored volumes, and the settings carry motionModel and censorFD. I will extend the settings' motion object with "model" and "censorFD". The censorFD value goes through number(), the same way other doubles are written. Because the inputs' motion object grows to five fields, I am moving it into a small motionJson helper rather than keeping the inline ternary, which would get unwieldy. The null case when nothing was merged does not change.

Censored volumes are stored from 0, but the header comment documents them as "volumes from 1", and the report figure labels volumes with a 1 added. So the JSON should write each index plus one, keeping the record consistent with what users see. I keep the key order fixed, because the test compares against ordered_json. With the sample input {6, 40}, the test should expect [7, 41]. It should also expect meanFD 0.125, maxFD 0.75, and settings that read model 6 with censorFD 0.0.